The message-number constants at the top of this file carry hand-aligned trailing comments, and they do not match what the project's formatter produces. Running the formatter therefore rewrites them, leaving whitespace-only noise in unrelated diffs. Bring these declarations into formatter-conformant layout so formatting stays stable. Values and meanings must not change.

The anonymous namespace declares kMsgWizard (74), kMsgNoSigns (282) and kMsgFrameChanged (526). Their trailing comments quote the message text and are padded by hand into one column. The formatter aligns trailing comments differently, with two spaces after the longest statement. It also breaks the kMsgFrameChanged line, because the full-length quoted comment runs past the column limit. Sibling files in this same sweep carry the same kind of constant blocks, and they are being realigned the same way.

I apply exactly the formatter's output: the comments move to a two-space gap after the longest statement, and the kMsgFrameChanged line is wrapped after the equals sign. Shortening the comment would keep it on one line, but the quoted message text is useful to keep whole. Hand-tuning the layout would just be undone by the next formatter run. No identifier, value or comment wording changes, so behaviour is unaffected. The useful check is that the formatter, run again over this file, leaves it unchanged.